The chart images the command-line analyser writes leave out the notes a student recorded at moments of a measurement, such as "sample dropped". The saved settings carry these notes, and the exported chart should show them at their times, as the window's chart does.

Right now ShowChart draws the data, the fits and the heating function with its extra row. The ChartView that WriteImages builds carries the fit and the heat run but nothing about the run's annotations. The FileRun now holds an annotations vector of time and text read from the settings file. Nothing passes them to the plot, so images written off the window never show them.

My plan is to give the view a pointer to the run, set it from request.run in WriteImages beside view.heat, and have ShowChart convert each annotation's time and text into pairs for chartnotes::SetNotes on the plot. It makes sense to reuse the chartnotes drawing that the window probably uses too, rather than draw items here. The call goes before tempchart::Repaint so the notes are laid out with the rest.

When there is no run, no notes are set. I still need to check whether chartnotes clears notes left on a reused plot when the run has none, and whether ChartView already declares run. A test should save a chart from a run with an annotation and check that the text appears at its time.